Scrolling and changing the selection in the report view of the list still cost too much when cells hold long texts. Layouts are already kept per cell, so the text is no longer shaped again on every paint. What is left is the work of blending the glyphs again each time, plus the style's own shaping done just to find where a cell's text goes. A cell repainted unchanged should cost far less. The output must stay pixel-identical to what the style draws, and any change has to show at once: selection, text or text colour.

The delegate's paint currently asks the style for the text rectangle on every call. It builds a copy of the option with a single space as text and calls subElementRect for SE_ItemViewItemText. The style lays that text out beside the icon to answer, so every cell of every repaint shapes a string even though the answer depends only on what the cells of a column share. After that, laidOut fetches the cached QStaticText by the row/column key, and drawStaticText blends every glyph again. With layouts cached, the remaining cost is these two things.

For the place, I'll keep a small ring of remembered answers, four entries. Each holds everything that decides the rectangle: style, widget, cell size, features, decoration size, position and alignment, display alignment and font. The rectangle is stored relative to the cell's top-left corner and translated on reuse. Four is enough for a few columns with and without icons, and a miss just asks the style and overwrites the oldest entry.

For the glyphs, the idea is that text blended onto a single plain colour gives the same pixels wherever the cell lands, as long as it lands on whole device pixels. So when the cell's area on the target image is uniform before the text is drawn, I draw normally and then copy that area out. Next time, if everything the pixels depend on matches, I put the copy back with CompositionMode_Source. Everything here means the layout's serial number, the background colour, the pen colour, the render hints, the colour space, the logical DPI, the area relative to the text origin, and the image format. The serial is a counter bumped whenever a Text is laid out afresh, so a changed text or width can never match old pixels. Checking the background as a uniform colour covers selection, since selected rows paint another background. The pen covers palette changes.

Exactness is the hard constraint, so drawKept refuses and falls back to the plain drawStaticText whenever a copy might differ. That covers a non-raster engine, a device that isn't a QImage, depth other than 32, a device pixel ratio other than 1, a transform beyond translation or with a fractional offset, opacity below 1, any composition mode other than SourceOver, and a pen that isn't a solid colour. Pixels may also be stale outside the current paint, so I keep them only when the system clip covers the whole area. I also skip keeping a cell until the list has scrolled since it was first laid out. For that the constructor connects the vertical scrollbar's valueChanged to a counter, so the first screen shown at start costs no copies. The key computation moves into keyOf so both caches share it. laidOut returns a mutable Text because drawKept takes it by non-const reference, though it only reads its serial and first-paint count from it.

The pixel cache is a QCache weighted in kilobytes, 8 MiB in total, roughly two screens of a maximised list, so that going back and forth between two places finds both. Edge cases are an empty area after clipping to the device and the image, and rows whose background is a gradient or alternating pattern. Both simply fail the uniform test and draw afresh.

The test should paint, scroll to the bottom and back, then paint twice, so the last shot comes from kept pixels, and compare it against a plain QStyledItemDelegate. Then, for another row selected, a changed sub-item text and another palette text colour, both the first and the third shot after the change must equal the style's rendering. Last, the sideways-scrolled ellipsis check must still match.